Looking up a character's glyph takes the font face's lock and calls into FreeType every time. Layout asks for a glyph for every character it shapes, so text-heavy layout pays that cost over and over, even for plain Latin text. Common-character lookups should be cheap and need no locking.

Today Font::glyphForCharacter takes m_face->lock() and calls FT_Get_Char_Index on the raw FT_Face for every character. Layout calls it once per shaped character, so every lookup goes through the mutex and FreeType's cmap search. That is wasted work for the small set of characters that make up most text. Since the charmap doesn't change once the face is open, I can compute the Latin-1 range (code points below 256) once in the FontFace constructor, into a std::array<FT_UInt, 256>. No thread writes it after construction, so reads need no lock.

I'm moving the lookup into FontFace as glyphForCharacter. The face then owns both the table and the locked fallback, and Font just forwards to it. Characters at or above the table size still take the lock and call FT_Get_Char_Index, as before. The array is zero-initialised, and a missing glyph is 0, which matches FreeType's own convention. The header needs <array>. A test should check that the table-backed results match a direct FT_Get_Char_Index for code points 0 to 255. It should also check that a character above the table, and one the face lacks, still resolve correctly, with 0 for the missing one.